The "rib" stream options (binary, compression, precision) and the Declare echo live in process-wide mutable variables. When two threads call RiOption("rib", …) or RiBegin at the same time, they race and change each other's next stream. The Declare echo is also one global setting for every open writer, not a property of each stream. "binary" and "gzip" given as integers keep whatever number was passed, such as 7, when they are really on/off switches. What is wanted: each thread's "rib" options set up that thread's own next stream. A thread that has never set any follows the most recent options any thread gave. Binary and gzip behave as true/false. Echoing Declare requests is tracked per writer.

Today applyRibOptions writes straight into ribBinaryDefault, ribCompressionDefault and ribPrecisionDefault, and RiBegin presumably reads them back when it builds a writer. echoDeclare is one more global, and DeclareEchoOff saves and restores it. Nothing guards any of them. applyStreamOption takes three RtInt references, so "binary" and "gzip" store the raw integer. That is why the writer option table expects 7 for the "binary int" and "gzip int" rows.

I want a single value that describes the next stream. The stream options header will pull in RibWriter.h and use its StreamOptions type, with binary and gzip as bools, a precision field, and a sink. applyStreamOption then takes that struct by reference. Integer flags become a comparison with zero, so 7 turns into true. The precision rule stays as it is: only values that isFloatPrecision accepts are kept.

For the defaults I could just put a mutex around the old globals. That stops the data race but still lets one thread's RiOption change another thread's output, which is the actual complaint. Pure thread_local storage breaks the other way: a program that sets options on its main thread and renders on a worker would lose them. So I keep both layers. Each thread has a thread_local record with a "chosen" bit, and there is a process-wide copy behind a mutex. Setting options writes both. Reading uses the thread's own record once it has chosen, and the shared copy otherwise. The shared copy is heap-allocated and never freed, so it can still be used during static destruction. When I store it I clear its sink, because a function target from one caller should not carry over to another stream. applyRibOptions reads the current options, applies each pair, and writes the result back, which keeps the "no change" cases as they are. That covers wrong-case names like "Rib", a null name, null tokens or values arrays, n of 0 or below, null tokens or values inside the list, and unknown tokens.

echoDeclare moves onto the writer. The file-backed writer test then checks writer->echoDeclare, where it used to check the global. DeclareEchoOff goes away, so any code that used it, probably the Declare path and whatever suppresses echo while writing declarations, needs a look so it toggles the writer's own flag. Every other reader of the old globals also has to change. The forwarding tests save and restore the options through the new read and set calls. The child-process test reads the binary flag after RiOption. The benchmark resets precision by reading the options, changing the precision field, and setting them again.

In this test file, RibOptionDefaults resets the defaults at the start and end by setting an empty options value. It then checks the binary and gzip flags as true or false where it used to compare integers. After "binary" 2 the flag is simply true. RibOptionsBeforeAndAfterBegin checks at the end that binary is false again. WriterOptionList now expects 1 for the integer rows.

A test should pin down the bool collapse, the ignored cases above, and that an option given before RiBegin affects only the next stream. The thread split needs its own test somewhere: one thread sets binary, and a second thread that has chosen nothing sees it. Once the second thread chooses its own options, a later change from the first thread no longer reaches it.